Reading exact integers out of script rows is slow. Every integer value in every row goes through a text check that runs a regular-expression match, and when the value is scaled up by a large exponent it runs a second pattern search just to see whether any digit is non-zero. On large scripts this per-value cost adds up. I want integer parsing to accept and reject exactly the same inputs as today, and to give the same sign, magnitude and too-large results, but without the pattern-matching overhead on this hot path.

readExactInteger currently matches the text against a static QRegularExpression that allows optional spaces, an optional sign, integer digits, an optional dot with fraction digits, an optional exponent made of e or E, an optional sign and at least one digit, and then optional trailing spaces. It rejects the input if there is no match or if both digit groups are empty. After that it joins the digits, places the decimal point using the exponent, and in the branch where the point lies at or past the end of the digits it runs another regex, [1-9], to decide whether a shift of more than 40 zeros counts as TooLarge. The result is correct. The cost is that this runs for every integer in every row, and each call builds match objects and captured substrings. That second regex is also compiled again on each call.

I'll write a small scanner by hand that follows the grammar exactly. It skips leading spaces, records a sign and whether it is a minus, collects the integer digits, and collects fraction digits if a dot follows. If an e or E follows, it allows one sign and then requires at least one digit, otherwise the input is NotANumber, just as the regex would fail. It then skips trailing spaces and requires that the scan reaches the end of the text, and it keeps the rule that integer and fraction digits cannot both be empty. A lone dot, a bare sign, "1e", "1e+" and embedded spaces all still fail. Only the space character is skipped, which matches the pattern. The digit test checks the range '0' to '9' explicitly so other Unicode digits are not accepted, which keeps the same behaviour as the [0-9] class. I'm not switching to QString::toLongLong or a locale parser, because those accept different syntax and would lose the exact, arbitrary-exponent semantics.

The expText I keep has the same shape as capture 4, sign included, so the existing overflow fallback still works. That fallback is the toLongLong failure, with a startsWith('-') check to choose ±1000000. The point calculation now uses the length of the integer digits instead of captured(2). For the non-zero check I use std::any_of over the digits, testing for any character that is not '0'. Since the digits are known to be ASCII digits, this is equivalent to [1-9]. I need to make sure <algorithm> is included. The sign written to out comes from the scanned flag, so "+5" and "5" are both positive and "-0" keeps negative set, as before.

Nothing else in this function needs to change. The whole/fraction split and the magnitude conversion after it work on the same strings as before. It's worth checking that QRegularExpression is still needed elsewhere in the file before dropping its include.

Tests should pin down equivalence with the old grammar: leading and trailing spaces, "+", "-", ".", "5.", ".5", "1e3", "1E-2", "1e+" and "1e" (both rejected), "1 2" (rejected), a tab (rejected), exponents too large to fit in 64 bits in both directions, and a zero mantissa with a huge exponent such as "0e100", which must not be TooLarge, next to "1e100", which must be. Negative zero and the sign of ordinary negative values should be checked too.